Output projection numbers are scattered through the code as bare literals and file-local constants. Examples are 134/142/143 for the power-mapped outputs, 139/143 for the globes, 45, 64, 355 and 261→1035. The same projection carries different names in different files, and nothing keeps them in step. I want one shared, named set of output identifiers used everywhere, so the meaning is clear and the values cannot drift apart.

In this header, ApplyRotation runs MapSpherePowerF with k 0.5 before the three matrix turns when the output is Gilbert, square fish 2 or Gilbert globe. Those three are file-local constexpr uint32_t values in the header, 134, 142 and 143. Other files repeat the same numbers under their own names (kGlobeOutputB in the shading code) or as plain literals (the 134 and 143 case labels in the azimuthal switch). The one source of truth is going into a shared projection/output_table.h. So I drop the local constants here and include that header, which the other users include too.

The shared names are probably an enum rather than uint32_t constants, since the azimuthal switch uses them as case labels against an int32_t. To keep the comparison against the uint32_t outputProjection parameter unsigned and clear of sign-compare warnings, I cast each enumerator with uint32_t(...). I leave the signature and the comment naming 134, 142 and 143 as they are. A test should check that these three outputs still get the power map first and that others, such as orthographic or quick globe, do not. It should also check that the table values stay 134, 142 and 143. Otherwise saved settings would map to a different projection.